The release information view can show a release's page, but it does not react to what the page does. Links that open a new window go nowhere. The idle page shows scroll bars. A page shown from the cache never sets the poster. The form needs small ways to read from the loaded document and change it, so these handlers can work without each building its own script text.

Today this file offers runViewScript plus a few readers built on it: firstImageAddress and elementInnerHtml. elementInnerHtml wraps a caller's string through jsString so the text lands in the script as a valid string literal. jsString sits inside the anonymous namespace, though, so only this file can use it. The new handlers on the form need more. The new-window handler needs the href of the element that has focus. The document-complete handler needs to hide the body's scroll bars on the idle page. Writing a page into the view probably needs a document.open/write/close helper. I'll add activeElementAttribute, setBodyStyle and writeDocument next to the existing readers. I'll also move jsString out of the anonymous namespace so other code in the project can build scripts the same way. Every piece of caller text goes through jsString rather than being joined in raw, because an id, a style name or a whole HTML page can hold quotes and newlines.

Edge cases. activeElementAttribute returns null, and so nullopt, when nothing has focus or the attribute is missing, which the caller treats as "nothing to open". setBodyStyle returns null without a body. Each setter returns a marker string so that has_value() tells a finished run apart from a timeout or an absent page. Tests should check that quotes, backslashes and newlines survive jsString, that a missing attribute gives nullopt, and that a missing view gives false.